Tests that drive the editor through a signal currently can run only a menu command from inside the event loop's dispatch. Signals now close the forms of a running command as on Cancel, so tests need to start other clicks the same way. Examples are a button, a tool or a frame-specific command. Only then can they check that such forms close and that the frame waits until the command returns.

Today SendMenuFromTheLoop arms a one-shot wxTimer. In the timer handler it calls SendMenu and marks done, while the helper itself waits in RunUntil until done is set. That way the command runs a level below the loop, as a real click would, and InOutermostLoop sees it as under way. The helper is tied to a menu identifier, though. The signal tests I am rewriting need to start arbitrary things from the loop, such as an export wizard, a file dialog or an editing dialog, and then signal while those forms are up. I could copy the timer dance into each test, but that would spread the same subtle pattern around.

Instead I will lift the body into RunFromTheLoop, which takes a std::function click, and keep SendMenuFromTheLoop as a thin wrapper so existing callers stay unchanged. The header gets the new declaration and a reworded comment. The test file probably needs its own frame-typed wrapper on top of it. Tests should pin that forms close innermost first and that the frame closes only after the command returns.